The Open Puzzle command does nothing useful: it only pops up an alert. Users should be able to choose a puzzle, load it into the worksheet, and later reload or close it from the document. That is what makes the puzzle feature usable from the main window.

Right now CZanbelDoc holds only the frame, the cDocument built from the worksheet, and a busy counter. It has no hook for puzzle handling, and the frame's kCmdOpenPuzzle case just calls cAlert().show(5). The frame side will run a chooser dialog and hand it to a shared open routine. The puzzle logic also needs a way back through the cDocumentHost interface to reload a puzzle into the worksheet and to close it. That is why the host grows reloadPuzzle and closePuzzle overrides.

reloadPuzzle needs the worksheet pane, which today is passed only into doc_. So I am keeping a cWorksheetPane reference as a member. I declare it before doc_, so initialisation order matches declaration order, and I delegate to reloadPuzzleInto. closePuzzle just calls thePuzzle().close(). I do not want to duplicate any puzzle state in the host. I should still check that reloadPuzzleInto reports failure through its bool return and that closing works when no puzzle is open. A test should confirm that reload targets the same worksheet the document was built with and that close reaches the shared puzzle object.